Plain and placeable Windows metafiles are handed to the system exactly as read, and the system trusts every size inside them. A truncated file, or records whose sizes or point counts do not fit, can make it read past the data. Such files should draw as far as their whole records go and report that the image is incomplete.

Today the plain case passes the whole buffer to SetWinMetaFileBits. The placeable case passes the smaller of the header's word count times two and the bytes left after the placeable header. Neither checks the records themselves. A record whose size runs past the end, a record of size 0 that would have the system walk in place, or a polygon claiming 60000 points in room for 5 all reach the system unchanged. Clamping the byte count is not enough, because the problem is inside the records. So I am adding wmf_sound_records in the header. It walks the records after the 18-byte header and keeps the whole ones up to the end record. It stops at any record that overruns the data, is smaller than a record can be, or claims more points or characters than it holds, and then appends its own end record. It rewrites the header's total and largest-record sizes to match, returns an empty result when the header is not a metafile's (for example, not 9 words long), and reports through `whole` whether the data's own end record was reached.

The reader uses the result in both cases, returns STATUS_UNKNOWN_FORMAT when it is empty, and remembers `whole`, so metafile_read can return STATUS_INCOMPLETE for a drawing that was otherwise read fine. Tests should walk the output as the system would. Corpus files should come back with every record kept and whole set. A cut at any point should give only the records before the cut plus a 6-byte end record. A lying polygon should end the drawing before it, and zero-size records and bad headers should be covered too.